The shared-text table deduplicates strings so that equal texts share one QString. Today every lookup probe compares full strings against each occupied slot it passes. When the table is fairly full or many texts collide on their low hash bits, that means many character comparisons that almost always fail. Growing the table also rehashes every stored string. The table should find or insert a text with far fewer wasted string comparisons, and growing it should not need to hash everything again. Its behaviour should stay the same: empty texts are returned as-is, and equal texts share one instance.

Right now TextesPartages keeps one QList<QString> in m_cases and uses open addressing with linear probing. A null QString marks a free slot. chercher begins at the hash masked by size minus one. It walks forward while the slot is not null and is not equal to the text. Every occupied slot it passes therefore costs a QString comparison against the probe text. agrandir doubles the table, with at least 64 slots. It moves the old strings over and calls qHash on each one again to place it. The two partager overloads are near copies: the same growth check, lookup and insert, differing only in how the string is stored.

I want to keep a 32-bit fingerprint next to each slot in a parallel m_empreintes list. The probe loop then checks the fingerprint first and compares characters only when the fingerprints match. Most wrong slots get rejected by a single integer compare. A fingerprint of 0 can then mark a free slot in place of a null string. That means a real hash that happens to be 0 has to be mapped to 1. I'll put that in a small helper so every stored fingerprint is nonzero. In agrandir I reuse the stored fingerprints, so growing never hashes a string again. Truncating qHash's size_t to quint32 is fine, since only the masked low bits pick the slot and the rest just filters.

I could have kept the null-string sentinel and only added the fingerprint as a filter. But then two arrays would describe occupancy and could disagree. Letting the fingerprint alone decide if a slot is free keeps one source of truth. I'll also fold the two partager bodies into one template, garder. It stores the QString directly when it gets a QString, so the shared copy is kept, and calls toString for a view. The empty-text early returns stay in partager.

Edge cases: a text whose hash is 0 must still be found again. Storing 1 and searching with 1 through the same helper makes that consistent. In agrandir the old fingerprint list must be swapped out next to the old cases, then refilled with zeros at the new size. Then the index j walks both in step. vider has to clear m_empreintes as well. Otherwise the two lists would differ in size until the next insert grows the table, because chercher reads m_cases.size() while testing m_empreintes. The header needs the new member, the quint32 signature for chercher and the template declaration. Its comment should say that a fingerprint of 0 marks a free slot.

A test should check that partager returns the same shared data for equal texts from both the view and the QString overloads. It should check that texts survive several growths and can be found afterwards. It should check that vider then reuse works. If possible it should also force a text whose fingerprint would be 0 through the table to show it is stored and found.